The headless battle runner can fight rows of a region's encounter table, but it cannot fight the Kings' Barrow. It also always uses the prepared party: a Knight, a Cleric, a Wizard and a Knight. What I want is to step the barrow the way the main adventure brings a party to it. The party should be the four Knights made on the creation pages, carrying what the road gave them. A careful party should hold a weapon that gets past the guardians' damage reduction and should find a campfire before the tomb. The whole barrow should then play out without a fault. Without this, we have no check that the barrow is winnable for a party made from scratch.

Today SetUpBattle has one special path. When encounterRegion is 0 or more, it resets the game state, seeds the random numbers and calls SetUpEncounterBattle with a region, a face and a map. The roster log starts with EncounterAnnouncement. RunBattle keeps the frame loop inline. That loop stops on the game asking to end, on a stall, or on passing roundCap. Nothing in the runner knows about the barrow, and the party is always the prepared one.

I'm adding barrowFight, createdParty and careful to BattleOptions. SetUpBattle then branches to SetUpBarrowBattle, which does the staging in encounter_battle.h. I'm not bending the encounter path to cover it, because the barrow's fights come from the adventure's own script and not from a table row. createdParty also has to reach SetUpEncounterBattle, so both paths can use the Knights. A barrow fight has no encounter announcement, so its roster starts empty. Making a created party goes through the game's pages, such as level-up, so the set-up needs the display device back for a moment. WithScreens swaps the kept device and sprite in, runs the steps, and sets them aside again. It just runs the steps when the game was never started. I'm pulling the frame loop out into FightToEnd, probably because the whole-barrow fight is several fights run back to back. battlesim gains --barrow, --party and --careful, and RowLine takes a label, so it serves barrow fights as well as table rows.

The main test is the one I'm writing here. It uses seed 5, the whole barrow, the created party and careful set. Set-up must succeed, with its fault message reported if it does not. The first foe after the party, at BattleFighters()[kPartySize], must have damage reduction above zero. Every party member must be a kClassKnight. At least one of them must have a main-hand weapon for which OvercomesDamageReduction is true against that guardian. The map must hold exactly one campfire: a walls-layer tile of value 90, checked by scanning every cell of CurrentMap.

The run must finish with no fault, and either hit the cap or produce a winner. The test does not require the party to win, because seeded balance can change. The test file's header comment also needs a line about the barrow.